This benchmark binary carries its own copy of the program start-up harness: offscreen Qt, a temporary working directory, a fixed local address, and creating and destroying forms around the benchmark run. Other benchmarks need the same setup. It should live in one shared place so the copies cannot drift apart.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset and constructs a QApplication. It switches into a QTemporaryDir and pins LocalHostAddress to 127.0.0.1. It calls createForms, initializes and runs Google Benchmark, then calls Shutdown and destroyForms and restores the old current directory. Any other benchmark that drives the program needs this exact order. Copy-pasting it invites divergence, for example one copy forgetting to restore the directory or to destroy forms before QApplication goes away.

I'll move the whole sequence into a shared helper in a bench header, probably bench_program.h, taking argc and argv. main then shrinks to a single call that returns the helper's result. The behaviour should stay the same: the same environment default, the same order of form creation relative to benchmark::Initialize, and teardown before QApplication is destroyed. The helper needs its own translation unit linked into each benchmark target, so the build files need updating. The real check is that BM_ReadGoods still runs and the process exits cleanly.